The graph window is slow with large surveys. Every graph is copied into a chart line series, and that copy is thinned to the plot width. Whenever the time or data axis range changes, or the plot's column count changes, the thinned copies are emptied and refilled. Opening ten files of tens of thousands of lines, switching to "all graphs", zooming and resizing all pay for that rebuild. The all-graphs tab also needs a begin/end batch around its loop so the refill happens only once. The window should draw the same lines, legend and axes without rebuilding point series on every range or size change.

Today ChartPresenter keeps ten QLineSeries and uses them both as legend entries and as the drawn lines. Draw clears a series when a new graph lands in its slot. Unless a batch is open through BeginBatch/EndBatch, it then calls RefillSeries, which thins the graph's points for the current axis ranges and column count. SetDataAxisRange and SetTimeAxisRange call EmptyThinnedSeries before changing the axis. OnPlotResized refills when reducedColumns_ changes. So every zoom, range change or resize goes through QLineSeries' point storage, and the all-graphs tab has to wrap its loop in a batch.

I plan to leave the series empty and use them only for the legend. A separate graphics item, GraphLinesItem, parented to the chart, draws the lines. It holds pointers to each graph's x and y data and the pen, and does its own thinning at paint time. The presenter tells it the axis ranges whenever SetDataAxisRange or SetTimeAxisRange change them. It also tells it the plot area and device pixel ratio through a connection to QChart::plotAreaChanged. I considered keeping the series and making the refill cheaper, but that keeps the copying and the batch bookkeeping. This way, drawBatch_, reducedColumns_, pointReduction_, BeginBatch/EndBatch, EmptyThinnedSeries and RefillSeries all go away, and the window drops its batch calls.

There are some edge cases. The lambda captures `this` while the chart outlives the presenter in the view, so I keep the connection and disconnect it in the destructor. That makes the class hold a connection, so I delete copying. Visibility now has to switch the legend series and the line item together, which a small SetSeriesVisible helper does. On clearFirst, only slots that were filled need their line dropped. The item stores pointers into the book's graphs, so the book must keep those vectors stable while they are drawn; that still needs a look. SetPointReduction, SeriesPointCount and OnPlotResized probably have to forward to the item now, so their bodies need revisiting. The OnPlotResized comment shrinks to new ticks.

Tests should pin down a few things. SeriesPointCount(k) must report the points drawn for graph k in the current view after thinning. SeriesVisible and the legend must follow Draw. Zooming must change the point count without refilling the series. The benchmark's paint counting should show one paint per change.